In the tools window, the list of tool types on the left always gets exactly a quarter of the window's width, and the right-hand panel gets three quarters. The names and tool columns in the list are often cut off, even when the right panel has width to spare. As tool types are opened and closed, the list's rows change width, but the split does not follow. The list should take the width its rows need, within sensible bounds, and the right panel should take the rest. If the user drags the splitter themselves, their choice should stand.

Today resizeEvent in TToolsForm sets the horizontal splitter's sizes to a fixed quarter and three quarters of the event's width. It takes the width from the event because the splitter is laid out after this event. The split knows nothing about what the tool list contains, so long names or many tool columns get clipped. It is also only ever recomputed on a resize of the whole window. When a tool type opens and its rows widen, nothing triggers a refit.

I want one routine, fitPanels(width), that computes the split. It subtracts the splitter handle width and bails out if nothing is left. It asks the list for its needed width and clamps that between a quarter of what remains and that amount minus a quarter, so neither side falls below a quarter. ToolTypeList needs a neededWidth that adds the content's size hint, twice the frame width and a vertical scroll bar's width, so the figure stays right whether or not the bar shows. The resize event calls fitPanels. For changes to the rows, I install an event filter on the list's content widget and react to LayoutRequest. Those requests can come in bursts, and the size hint may not be settled yet, so I defer the fit with a zero-length single-shot timer and a pending flag. That way there is one refit per burst, and it uses the form's current width. Connecting to QSplitter::splitterMoved sets a flag that stops all further automatic fitting. splitterMoved fires only for user drags, not for setSizes, so my own calls do not trip it.

Tests should pin down three things. A wide-content list gets more than a quarter, capped at three quarters. A narrow list stays at a quarter. After a manual splitter move, neither resizing nor opening a type changes the sizes.